The window benchmark reports only wall-clock time for opening a table and drawing its first page. That number swells whenever the machine is busy with something else, so two runs of the same table can differ widely and a real speed-up in loading can be hidden by noise. Alongside the existing elapsed figure, the "open to first page" line should also report how much processor time this process itself spent on the open. That gives a steadier figure for comparing loader changes. Peak memory and base memory should still appear as before.

Today main starts a QElapsedTimer before constructing tavrel::EditorWindow. It then starts the window, resizes it, waits for it to be exposed and forces a repaint of the grid viewport. It prints nsecsElapsed as openMs, next to PeakMegabytes and the base figure. That is wall time, which includes every moment the scheduler gave to other processes. The loader's row pass is being reworked to add up field widths in one byte loop, and I want to see whether that helps. A measure that a loaded machine does not inflate is more useful for that.

I'll add a small helper, CpuMilliseconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. This needs time.h. I'll sample it right after the timer starts and again right after openMs is taken, so both numbers cover the same span. getrusage from sys/resource.h, which is already included, would also work, but its user and system times usually have coarser resolution. The clock_gettime clock gives nanoseconds in one call. Process CPU time counts all threads, so any work Qt does on helper threads is included. It also excludes time spent waiting on the display server or for the window to be exposed, which is what I want: wall time can now be read against CPU time, and a large gap points to waiting rather than computing.

The output line grows a parenthesised processor-time figure. Peak memory and base memory keep their formatting. The format string gets long, so I'll split it across adjacent literals. A check should confirm the CPU figure is positive and, on a single-threaded load, not above the wall figure.